Log lines can be corrupted by what a message quotes, such as a line read from a file or text received from a peer. A carriage return or an escape sequence in that text goes to the terminal raw, so it can hide or colour part of a line. A NUL byte, whether in a Qt string or written by "%c", silently cuts off the rest of the message. The log should stay one readable line per call, with control bytes visible in escaped form and nothing lost after a NUL. Callers also need a way to log raw bytes, NUL included.

Today `log` copies the message into `m_buffer`, and `writeLine` drops line feeds by walking the buffer up to its first NUL. Everything after a NUL is therefore gone. `vlogf` ignores the length that `vsnprintf` returns, so "%c" with 0 truncates the message the same way. Every other control byte reaches stdout untouched. `LogStream::flush` has the same problems, because it prints with `printf("%s\n")`.

I want to escape control bytes rather than strip them, so the reader still sees what arrived. Bytes below 0x20 and 0x7F become an upper-case `\xHH`. Bytes from 0x80 up stay as they are, so UTF-8 text such as "°C" is untouched. A static `escaped(text, keepLineFeeds)` can serve both outputs. Logger lines drop line feeds as before, while stream lines keep their breaks. `writeLine` has to take an explicit length instead of relying on the NUL, and the finished line goes out with `fwrite`.

`vlogf` should clamp the formatted count to `sizeof(m_buffer) - 1`, since `vsnprintf` reports the untruncated length. A negative result becomes an empty message. The existing 1023-byte cut stays. I also need an entry point for bytes as a `string_view`, plus a `LOGT` macro. `log(QString)` can forward to it. Call sites that quote file rows probably should move to it, which still needs a look.

Tests should cover each route: format, raw text and QString. They should pin down that a NUL mid-message keeps the tail, that CR, ESC, TAB and DEL come out escaped, that a line feed is dropped, and that UTF-8 survives. For the stream, they should check that a newline stays while CR and NUL are escaped.